A running job cannot be stopped from the keyboard. The frame's keyboard-abort hook is left empty, so the frame falls back to its "no keyboard abort" default. Pressing the abort key in the screen window should interrupt work the way users expect, now that the screen-window driver can detect that key.

RegisterHooks fills the frame's hook tables at startup. It installs defaultPickHooks for the picture menus and passes nullptr to setAbortKeyCheck, so the frame answers "no keyboard abort". The comment explains that both layers did not exist yet. The screen-window driver now provides an abort-key check, CheckAbortKey, in graphics/drivers/screen/input.h. So I include that header and pass CheckAbortKey to setAbortKeyCheck. The picture menus still don't exist, so setPickHooks keeps defaultPickHooks. I'm rewording the comment so the "until they exist" caveat covers only the pick hooks.

I'm not adding a fallback or runtime selection. RegisterHooks is the one place where the layers above the frame wire in, and the comment says so. I still need to check that CheckAbortKey's signature matches what setAbortKeyCheck expects. I also need to check that it behaves sensibly when no screen window is open, for example in batch runs, since it will now be called wherever the frame polls for an abort. A test should confirm that after RegisterHooks the frame's abort check calls the driver's routine, and that the pick hooks remain the defaults.